The source no longer matches the project's formatting rules. Several files disagree with the formatter: case labels have their returns and assignments on the same line, trailing comments in enums and structs don't line up, declarations and calls are wrapped at a narrower width than the configured limit, and long expressions break with the operator at the end of the line instead of the start. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is for every touched file to come out of the formatter unchanged, with no change in behaviour.

Right now the feasts file puts each case of `date_regle` and `famille_cochee` on a single line, with the return beside the label. The comments after the `Regle` enumerators sit in a column that `jeanne_d_arc` overruns, so that one line has its comment a space further out than the others. The signature of `fetes_annee` is split over two lines even though it fits within the line limit the formatter now uses. Other files show the same mismatch: `temps_fichier` and the iCalendar writer's sort comparator break with `+` or `<` at the end of a line, the comments on struct members are padded unevenly, and `dossier_special` uses single-line cases.

The cause is that the code was written, or last formatted, under rules that differ from the current ones. The current settings probably forbid short case labels on a single line, align trailing comments, use a wider column limit, and break before binary operators. In every hunk the difference is pure whitespace and line breaks. The enum values, the switch arms, the returned expressions and the defaults after each switch (`std::nullopt` in `date_regle`, `false` in `famille_cochee`) all stay the same.

I could hand-edit only the lines that bother me, but then the next formatter run would rewrite them again. The right approach is to run the formatter over every affected file and accept its output as-is. That way a later check comes out clean, and future changes carry no stray whitespace.

There are a few spots to watch. In the `Regle` enum, aligning the comments means moving every comment out one column to match `jeanne_d_arc`, not shortening that one. The multi-line comment on `CaseJuive::date` has a continuation line, and it has to stay aligned under its first line so it still reads as one comment. In the iCalendar code, the nested ternary inside `echappe_texte` gets re-broken with the `?` and `:` at the start of lines. I should check that the parentheses still group the same way, so the calendar name string is built exactly as before. The same check applies to the `SUMMARY` concatenation, where only the break points move and the `std::clamp(f.famille, 0, 4)` call stays the same.

Apart from the files named here, anything else the formatter touches in the same run should land together, so the tree is consistent in one step. The test file for the pataphysical feasts is one of them: a call to `fete_pataphysique` is re-wrapped there too. The configuration file itself should be checked to make sure it matches what produced this output, or later runs will disagree.

For testing, the behaviour must not move at all. The existing suite should pass without any edits to its expectations. That includes the feast-date tests, the pataphysical table coherence test, and any iCalendar output comparison. A second formatter pass over the files should produce no further changes, and a formatting check in continuous integration would keep this from drifting again. Comparing compiled objects before and after would also show nothing changed except perhaps line-number debug info.